The sample rate dialog shows its prompt and its refusal message only in the Romanian they were written in. It does not follow the user's language choice, so it stays Romanian even when the user switches language while the program runs. Its texts should follow the chosen language, live, like the program's other dialogs.

Today SampleRateDialog has a prompt label (Label1) that names the variable and the unit. It has a rate field (Edit1) for the rate in Hz. When accept() refuses a rate, it probably says why. All these texts are set once, in Romanian, so a change of language never reaches them. The other windows are getting a shared BoundTexts helper keyed by class name, plus a changeEvent override. I'll use the same pattern here, with texts_ named "SampleRateDialog", so that plain labels re-translate on their own.

Two texts are composed, though, and a simple binding can't redo them. The prompt mixes the variable with a unit, and the refusal line under the field either says why the rate was refused or says nothing. So I'll factor both into showPrompt() and showRefusal(bool). I'll keep refused_ so changeEvent can call both again on a language change. That way a refusal already on screen gets re-translated rather than cleared or wrongly shown again. A test should switch the language while the dialog is open, once in the refused state and once in the accepted state, and check both the prompt and the refusal text. The .cpp file needs the matching QT_TR_NOOP sources.